Our test helpers (the slapd server fixture, process runner, LDIF parsing) live in a namespace called `testing`. That is googletest's own namespace name, so the two are easily confused and can collide or shadow each other inside `Varnel::Ldap`. The helpers should move to their own distinctly named namespace, and every test that uses them should keep building and passing unchanged.

This large-paging README test pulls in `testing::SlapdServer` with a using-declaration and calls `testing::runProcess` three times: once for the example binary and twice for shell pipelines that count entries with mail and collect their bytes. The name `testing` is what googletest uses, so I can't tell at a glance whether a qualified `testing::` means our helpers or gtest. Depending on where our namespace is declared, it probably either adds to gtest's namespace or, if nested under `Varnel::Ldap`, hides `::testing` for any unqualified use. Either way it is fragile. Renaming it to `TestSupport` removes the ambiguity without touching gtest.

A bare rename is all this needs. Adding `::` prefixes or aliases would leave the clash in place. The declarations of `SlapdServer`, `runProcess`, `ProcessResult`, `runChecked`, `parseLdif` and `bytesOf` have to move together with every caller in the other test files, or the build breaks. Nothing about behaviour should change. The commands, arguments and assertions stay as they are, and a clean build plus the existing suite passing is the check.